The load table, when copied or saved as text, gives a line only its cable name and length. Its characteristic impedance, velocity factor and loss constants are left out. The table's text should carry these too, so pasting rows back, or reading them elsewhere, gives the same line and not just a cable label.

Right now loadTableColumns lists "line" and "line_length_m" and then goes straight to the loss figures. loadTableText writes the cable name, or "alta" when the cable is empty, then the length. For a custom line ("alta"), the Z0, velocity factor, k1 and k2 are lost in the text. The pasted-row reader is being taught to read lines by header, with names like line_vf and line_k2, so the table has to write those columns for copy and paste to round-trip. I'm adding line_z0_ohm, line_vf, line_k1 and line_k2 after the length and writing each through number(). Rows without a line then need six empty cells instead of two, or every later column shifts.

A test should pin down that header and rows keep the same cell count with and without a line. It should also check that a custom line pasted back from the table text comes out identical.